The settings loaders for the lock file and the publish file each hand-copy the same loop that splits "Key=value" lines. The parsing should be defined once and shared, so that every settings file reads keys and values the same way and a fix applies everywhere.

Right now LoadLockSettings walks the lines from SettingsFile::readLines itself. It finds the first '=', skips lines that have none, trims the part before it as the key, and keeps everything after it untrimmed as the value. LoadPublishSettings carries an identical copy. I want one helper next to readLines in SettingsFile that takes the line list and a callable and invokes it with the trimmed key and the raw value. A callable keeps each loader's if/else chain intact and avoids building a map, which would lose the loaders' line order and duplicate-key behaviour. Making it a template in the header lets the lambdas inline.

The behaviour has to stay exactly as it is: split on the first '=', so values may contain '='; the value is passed untrimmed (the publish loader still trims CaFile itself); lines without '=' are skipped. Tests should cover a value containing '=', a key padded with spaces, a line without '=', and a MasterPasswordHash that fails PasswordHash::parse, which must still be ignored. Other loaders that repeat the loop probably exist and should be checked.